Two problems with how the program places and owns its windows. First, message boxes are tied to whatever window of the program happens to be active. The box should instead belong to the main window, so that the main window takes no input while a box is open, even when another program's window is in front. Second, when the main window has been dragged partly off its monitor or close to the taskbar, the details window opens centred over it and can spill off the screen. It should open wholly inside the work area of the main window's monitor. The in-memory test desktop needs to model both behaviours.

Today `ShowMessageBox` is documented as a modal box owned by the program's active window, and `MemoryDesktop` records only caption, text, icon, buttons and answer. Nothing says which window a box belongs to. I'll have the desktop keep one owner, set by `Application::SetMainForm` from the main form's handle. A box is modal to that owner while it is shown and task-modal otherwise. `MemoryMessageBox` gets an `owner` field holding the owner in effect when the box appeared, so tests can check it. Users may click the main window while a box is up. To let tests simulate that, I'm adding a `whileMessageBoxOpen` callback that runs before the box is answered, an open-box counter, and `ActivateOpenMessageBox`. That method reports whether a box is open and counts `messageBoxActivations`, so a test can assert the box was brought to the front rather than ignored.

For placement, `Form::Show` with MainFormCenter uses `CenteredOver` against the whole desktop bounds. That cannot stop a window landing under the taskbar or across a monitor edge. I need each monitor's work area, so the interface gains `WorkAreaOf`. The Win32 version uses MonitorFromWindow with nearest-monitor fallback and returns the desktop bounds for a null window or a failed lookup. The memory version takes a `workAreas` list and picks the first area containing the window's centre, otherwise the first area. With an empty list it returns `desktopBounds`, so existing tests are unaffected.

`KeptInside` clamps the right and bottom edges first and then the left and top. A window larger than the area therefore keeps its top-left corner reachable. Tests should cover three cases: two side-by-side monitors with a main window near the bottom-right of the first, a placement that already fits staying unchanged, and an oversized window pinned to the area's corner.